Reading a large export is slower than it should be. Each row goes through several full passes: the row buffer is cleared, the line is read, and then it is searched again for the line end. Later steps also have to measure each column again to find its length. I want every input byte looked at once while rows are cut. The reader should also pass on the length of the row and of each column. Row splitting must stay exactly as it is: the 1000-byte limit, CR LF or plain LF line ends, a CR at byte 1000, NUL bytes, and a last row with no line end.

Today ReadRow first clears up to maxRowLength bytes of line, or only what the previous row used. It then calls fgets with maxRowLength + 1, and fgets copies the line out of the stdio buffer. Next, memchr scans up to maxRowLength bytes again to find the LF, and a CR just before the LF is dropped. A full row whose last byte is CR needs an extra getc and, if the next byte is not LF, an ungetc. So every byte is touched by stdio's own scan, by the copy, by the memset and by the memchr. After that, code downstream still has to find the lengths of the NUL-terminated columns. That looks like the cost I want to remove.

My plan is for the reader to fill a 64 KiB block of its own with fread. For each row, memchr runs over at most the room left in the row. Then one memcpy moves the bytes into line. That is one pass for the search and one for the copy, and no stdio work per line. I prefer this to simply enlarging the stdio buffer with setvbuf, because that keeps fgets's copy, the memset and the second memchr. POSIX getline would allocate and is not available everywhere. I keep the block size in one array so it is easy to tune: smaller blocks mean more fread calls, and larger ones only cost memory.

The block belongs to one stream, so FillBlock remembers which stream it holds. If a different stream comes in, the block starts afresh. At the end of input or on a read error it forgets the stream. It checks ferror and feof before calling fread again, so a terminal is not asked for more input once it has ended. A read error in the middle of a row still returns readFailed. End of input with bytes pending returns those bytes as the last row, and it can also return an empty last row.

The hard edge is a CR that is byte 1000 of a full row. The LF that makes it part of the line end may be the first byte of the next block. In that case I refill the block and look at block[blockStart]. If it is LF, I consume it and drop the CR. If it is anything else, both stay where they are. A read error during that look-ahead has to return readFailed. A CR that is not before an LF stays in the row, and NUL bytes are copied like any other byte.

Instead of clearing the whole buffer, I only need a zero byte after the row for each column it lacks. I clear std::size(column) bytes past the row, which the existing static_assert on sizeof line already allows for. The header comment for line has to stop promising zeros up to maxRowLength. ReadRow will record lineLength, and SplitRow will record columnLength for each column from the pointer distance. CoordDeg2Dec then takes the length, so it does not need to measure the text again. The writers can work from lengths too, for example CoordROVALTO returning a length and the POI output using PutBytes with CR LF written into the fixed text. Every other caller of those functions still needs to be checked.

A test should write a few MB of generated text and compare every row against a plain reference cutter. The text should include empty to over-long lines, CR LF, LF, lone CR, doubled CR and NUL bytes. It should also place a row whose byte 1000 is a CR right before each 64 KiB boundary, with LF after the boundary in some cases and another byte in others. For each row, the test should check that lastRow comes exactly on the final row and that the bytes after lineLength are zero.